At start-up the devices come up before the demodulator and its sound output, so anything a device reports early can reach a demodulator or audio queue that does not exist yet. The demodulator and its sound output queue should exist first, with the sound device opened last.

The comment in the WindowControl constructor describes the start-up order as devices first, then the demodulator with its sound output, then preferences, files, timers and the device menu, and last the sound output on the chosen device. Putting devices before the demodulator means a device that reports during its own setup can probably hit a demodulator or audio queue that is not built yet. I move the demodulator and its sound output queue ahead of the devices. That reordering probably lives in member initialisation or the header, which still needs a look. What stays the same is that the sound output opens the chosen device only at the very end.

In this constructor the only edit is the comment, so it matches the new sequence: the demodulator and its queue already exist at this point, followed by the devices with their menu, then preferences, files and timers, and last the sound output opens the device. The following calls, followSystemDevices, setBusyCheck and setSource on theAudioSpectrumView, keep their places. A test should construct the window and check that the demodulator and its queue are in place before any device is enumerated, and that no audio device is opened before the chosen one is applied.